Several source files each keep their own small ASCII letter-case helpers. This INI file reader has a private lowercase-character function and a case-insensitive string comparison. Other parts of the program have their own hand-written upper- and lower-casing loops. These copies can drift apart, so one place might start treating letter case differently from another. The INI reader should match section names and keys regardless of case, exactly as it does today, but through the project's one shared letter-case facility.

Today the INI file keeps two helpers in its anonymous namespace. `LowerAscii` maps 'A' to 'Z' onto lowercase and leaves every other byte alone. `EqualIgnoringCase` checks that the lengths match and then compares the strings character by character through `LowerAscii`. `FindSection` uses it to match a parsed section name against the requested one. `FindKey` uses it to compare the trimmed text before '=' with the trimmed key. Other files are moving their hand-rolled casing loops into a shared `base/letter_case.h`, which gives `UpperCase` and `LowerCase` to the transcode planner and the batch code. I want this reader on the same header, so I include it and call its case-insensitive equality, `EqualLetterCaseAside`, in both lookups. Then I drop the local copies. Keeping a private copy here would defeat the point of having one place that defines what "letter case aside" means.

The one thing to check is that the shared comparison behaves the same as the old one. It should be ASCII-only, require equal lengths, and leave non-letter and high bytes untouched. The old helper never tried locale-aware folding, and I don't want that to creep in. The `<algorithm>` include may no longer be needed here, so it deserves a look. Tests should pin down that `[General]` is found when asking for "general" and that "Key = x" matches "KEY". They should also check that strings of different lengths or non-ASCII bytes do not compare equal.